The duplicate grid has no right-click menu. Users cannot play a file, open it with its associated program, rename it, remove it or its group from the list, delete it from disk, copy, paste or save tags, locate it in the file manager, or reach the check options from the grid. Add a context menu on the grid with these commands. Their keyboard shortcuts (F8, F2, Delete, Shift+Delete) should work while the grid has focus.

Today the main form has the grid (DupGrid with its DupGridModel) and a menu bar built in CreateMenusAndActions, but nothing for right-clicking rows. I'll declare a QMenu for the popup, a Check submenu, and one QAction member per item. A new CreateDupGridPopupMenu builds them and is called from CreateLeftPanel right after the grid is added to the layout. Grid-only items are parented to the grid's menu and added to DupGrid with Qt::WidgetWithChildrenShortcut, so F2 or Delete fire only while the grid has focus. Play becomes the default action. I won't duplicate the tag commands. The popup entries mirror ActionCopyTags, ActionPasteTags and ActionSaveTags: they forward the trigger and follow the source action's enabled state through QAction::changed. For those menu-bar shortcuts to work everywhere, the window itself needs the actions added.

One catch: the form's eventFilter passes every key press with single-character text to FormKeyPress. Ctrl+Shift+C would then also look like a typed character. So the filter should skip presses that carry Ctrl, Alt or Meta. Checking the event type first also tidies up the logic. Tests should confirm that F2 in the grid reaches RenameFileMenu and not another widget, that the mirrored items follow enabled state, and that Ctrl-chords never reach FormKeyPress while plain letters and Escape still do.